The audit-log test only opens the window after another program has already tampered with the trail. It never checks the common case: the window is open, the trail changes underneath it, and the user presses Check. The check should report what is stored now.

In checkNamesTamperedEntry, the test appends three classes and logs out. When `sql` is non-empty, it edits the trail through a second connection named "another program". Only then does it build Frm_AuditLog, show it, press CheckButton and compare the prompts against `told`. Because the screen first reads the trail after the edit, a check that reused the rows the grid loaded on opening would still pass. The test does not tell "reads the database now" apart from "reads what the grid cached".

I'll create the FakePrompter and the screen before the other connection touches anything. I'll press CheckButton once and pin the exact message "全部 3 条操作记录完好。", so we know the open window first saw an intact trail. Then I clear the prompter so only the second check's prompts count. The tampering block stays as it is, guarded by `!sql.isEmpty()`, with its connection removed afterwards. The second press then has to produce `told` from the stored rows. The screen's check code still needs a look to confirm it queries afresh rather than walking its model.